In unoptimised builds, the statistics hot loops built in an AVX2 and a default version give wrong results or crash. Their vector helpers get emitted out of line for the default target and pass vectors differently from what the AVX2 callers expect. The clang fuzz build also rejects these clones around the lane vectors. Both builds should compile and compute correctly.

Today acc_ld4, Accum4::add, and accload/accstore in the regression code are ordinary static inline or plain functions. The hot loops, such as dotacc, residuals, pass1_masked, pass1_dense and pass2_add, carry target_clones("avx2", "default"). At -O0 the helpers are not inlined. They are compiled once for the default target, where a 32-byte st_v4 goes through memory. The AVX2 clone instead expects it in a ymm register, so the ABIs disagree and the values are garbage. The existing -Wpsabi suppression hides the warning about exactly this. The fix is to force inlining of every routine that takes or returns an st_v4 or Accum4. Then no out-of-line copy with a mismatched convention can exist. I'll put that behind an ST_LANES macro and use it in the header and in the regression file's accload and accstore.

Clang reportedly refuses target_clones here. So the clone attribute also goes behind an ST_CLONES macro that expands to nothing under __clang__, leaving a single default version, and every hot loop uses it. A test should run the pass and dot routines in a -O0 build and compare the sums against a scalar reference.